When a print-server job stalls, the control waits on it blind. It knows the job's status code and nothing more. It cannot tell the operator why the card isn't printing, such as out of cards, a jam, or a paused queue. It also cannot withdraw a job that has run past its time limit, so a card may come out later.

Today JobManagerProxy offers only GetJobStatus, which calls dispatch member 8 with the job id as a Long and turns the result into a short. The wait stage needs two more things from the print server's job manager. It needs the reason for the job's state, to show in the progress window and in the failure message. It also needs a way to cancel the job, so that "not printed" stays true. The server side exposes these as members 9 (CancelJob) and 10 (JobReason), both taking the job id. I am adding thin proxy methods that follow the GetJobStatus pattern. CancelJob returns the short status: 5 means cancelled unprinted, 6 means it may still print, and 3 or 4 mean it ended first. JobReason returns text through TextOf.

The proxy stays a plain call, and any ComError passes through unhandled. An older server may not have member 10, so the caller has to treat a failure or empty text as "no reason" rather than letting the proxy guess. The caller also turns a failed cancel into "may still print". The scripted job manager used in tests needs both methods added to its dispatch table. Tests should check that the cancel result is mapped and that a failing JobReason leaves the wait going.